The words a screen reader speaks for the board are plain English strings built by joining pieces together. Examples are tile names, the board caption, what a removal tells and "Selection dropped.". Translators cannot reach them. This spoken text should be translatable like the rest of the interface, so players in other languages hear their own language.

Today GameVariant returns std::string from Caption, DescribePlace and DescribeRemoval. Caption defaults to the literal "Board". Callers stitch pieces together with +: BoardName appends ", " plus the layout name and ", paused", and the narrator joins a refused pair and a tile description with a space. Concatenation fixes English word order, and the literals are never marked for extraction. Switching only the literals to marked text would still leave the joins in English order. So I want these virtual functions to return a Message. The wrappers can then be whole templates such as "%1, %2" and "%1, paused", with the parts filled in, and translators can reorder them.

Every override has to follow the base signature, or the override keyword breaks the build. That covers LayoutEditor, Clicks and Memory, along with Game::CursorPlace and BoardName, the narrator's helper, and the place-word helpers, whose face names get marked under the "Speech" context. The narrator tests removed.empty(), so Message probably needs an empty() too; I should check that. A test should pin that the default caption and the composed board name still read as before in English, and that an empty removal still announces nothing.